When a project file reappears at its path, it is taken up again if it is merely "the same project", even if it is another version, for example one edited elsewhere and restored by a sync client. Our save would then overwrite that version. Separately, a read-only project file gets no way forward. Wanted: resume only when the file is exactly what this connection last saved; otherwise save our work to a new file beside it. Read-only files should get the same new-file offer.

Right now EnsureProjectFile runs before a save or at resume with a TZuRescueMoment of Save, Close or Resume. If the file is gone or replaced, it offers an online backup into a file the writer picks. A file that comes back at its path and is recognised as the same project is simply taken up again. That identity check is too loose. A sync client can put back a copy of the project that was edited on another machine, and our next save would write over those edits. I want to tighten the test to "this connection's last save", which probably means storing a save token each time we write and comparing it against the file. I prefer a token to timestamps or size, because sync clients often rewrite those. On a mismatch I will not raise a conflict dialog. Our work goes into a new file next to the other one, so neither version is lost.

The same path should handle files that cannot be written, either read-only files or files on read-only media. Today those probably just fail on save; they should get the new-file offer instead. The project class needs to keep and write the token, and the places that call this function may need another look. Tests should cover four cases. A returned file carrying our token resumes. A returned file with another token leads to a new file while the original stays unchanged. A missing file still goes through the existing rescue. A read-only file gets the offer at Save, Close and Resume.